On the client record form, the date and time fields cannot really be left empty or half-typed. An empty date is faked with a placeholder day, midnight stands in for "no time", and a partly typed value is either refused as you type or quietly turned into something else. Wanted: date and time fields that can be cleared, that keep what the user is still typing, and that block saving with a clear message pointing at the bad field. Also, a CEP look-up that finds no address should not leave the client stuck in edit mode, which now blocks closing the window.

The form declares its date fields (data de cadastro, nascimento, documento, última compra, data do contato) as QDateEdit and the attendance start and end as QTimeEdit. Vinculo binds them by setting the minimum date to DataVazia (30/12/1899) with a blank special-value text. It writes on dateChanged and maps DataVazia back to null. For times, midnight shows as blank. So "empty" is a sentinel that the widget always holds. Every intermediate keystroke that makes a valid date is written straight into the dataset, and an invalid one can never exist. A user cannot type a date freely, cannot tell an empty field from a real value, and the dataset sees half-finished edits.

I want to switch these members to the typed field classes from common/ui/CampoDataHora.h: CampoData and CampoHora. Both derive from CampoDigitado, which reports editado, invalido() and textoInvalido(). The header then includes that file instead of forward-declaring QDateEdit and QTimeEdit. The form's source builds them with a name and, for the registration date, without the calendar popup. Vinculo's ligar overloads take the new types. While the field is invalid and the row is in edit mode, the refresh leaves the text alone, so a sync does not wipe what the user is typing. A stored DataVazia displays as empty.

Because a field can now hold text that is not a date, confirming a row has to check it. I don't want to push this check into every form's save path by hand. CadastroCliente gets a digitacaoAceita hook, and the form sets it to Vinculo::conferirDigitacao. That walks the bindings for the dataset, shows the first invalid field's message and brings it into view. Bringing it into view means raising the page in each enclosing QStackedWidget, so a field on a hidden tab becomes visible and takes focus.

The second problem is the CEP look-up. When it starts, it probably puts the client row into edit mode so it can fill the address. When it fails or finds nothing, the row stays in edit with nothing changed. podeFechar then refuses to close because a row is pending. I'll add m_cepAbriuEdicao, set only when the look-up itself opened editing. I'll also add desfazerEdicaoDoCep, which cepConcluido calls on a result with no address, to cancel that edit. Two edge cases matter here. If the row was already being edited before the look-up, the user's pending work must stay, so the flag must be false. If the user typed something meanwhile, the row is no longer "unchanged" and must not be cancelled. The cancel must also target the client in m_cepCliente; if the cursor moved, nothing should be cancelled.

The form also picks up small things: the navigator buttons get their step roles, and Excluir becomes a destructive button. These need no header change.

Tests should cover several cases. A look-up against a port nobody listens on (a new Ausente mode in the fake service, which records the port before closing the listener) must leave the row browsing and let the window close. The same should hold for a reply with no address. A look-up started on a row already in edit must stay in edit. On the date side, typing a partial date and confirming must show the message, switch to the right tab, focus the field and leave the row in edit. Clearing a date must store null, and a stored DataVazia must display empty.